The five file lists are passed around as bare integers 1 to 5, with 0 meaning "no entry dragged". Any other number fails silently, or falls through to whatever the default case does. This affects drag-drop, deletion, alignment and popup handling. Lists should be identified by a closed set of named values. "No source" should be expressed explicitly. Mistakes should then show up at compile time rather than as quiet misbehaviour.

In Text1_DragDrop, take_dragged_entry returns an int n. A value of 0 means no source. The code takes side2 when n is 2 and side1 otherwise, and adds side2 as a second file when n is 3 or 4. That last case covers files that differ between the directories. The other handlers repeat this pattern: rule_for in the deletion code defaults everything else to "delete both", and valid_list guards popup_list. Once take_dragged_entry returns an optional ListId, this handler has to follow. The empty optional replaces the n == 0 check, and the comparisons become ListId::List2, List3 and List4.

I keep the behaviour identical and only name the "differs" condition so it reads clearly. A test should pin the following. List1 and List5 open side1 only. List2 opens side2 only. List3 and List4 open side1, then side2. No source, or no dragged entry, opens nothing.